Clicking start on an issue panel from the app level currently does nothing. Also, quitting the app with a timer running silently throws away the counted time. The click should start or stop that issue's timer, and the time counted before quitting should be kept and booked on the next start.

Right now App::ClickStartOfIssuePanel ignores its issueId entirely. App::OnExit flushes stdout and calls ::_exit(0) at once, with no destructors and no saving. So a running timer on an issue panel just disappears when the user quits. The main window now has an IssuePanelViewModel that holds the panels and their bookings, so both gaps can be closed through it. For the click, I look the panel up with FindPanel(issueId) and call its BtnStart_Click. I return early for an id of 0, when the view model is missing, or when no panel has that id.

For exit I keep the immediate _exit. Letting the usual destructors run would bring back the slow, thread-joining shutdown that it avoids. Instead, just before it, I ask the view model to PrepareForExit. That should write the running timer into the settings file as a pending entry, so the next start can book it without waiting on the network at shutdown. OnExit finds the App through QCoreApplication::instance() and checks the main window and the view model for null. I also reword the comment, since there is now some saving. A test should cover two cases. Exiting with a running timer should leave a pending entry that the next start books once. A click on an unknown id should do nothing.